On a busy server, opening a sale or a receipt can show a header from one moment and its lines or instalments from another, because a workstation commits between the reads. Each document should be read exactly as it was committed, including when the read happens inside a write transaction. Under heavy contention, retries should go on longer, with pauses that stay short.

The snapshot read that begins a read-only transaction and rolls it back in its destructor exists only as a local helper in the copy code. I want it next to Transaction in Database, so that loadSale and the whole-receipt read can use it. As it stands, it always starts its own transaction. Inside an open write transaction, that would probably clash with the outer one, and the final ROLLBACK could undo the outer work. So the constructor has to check m_transactionDepth. When it is above zero, the outer transaction already sees one moment, so it does nothing and remembers not to roll back. This needs SnapshotRead to be a friend of Database. A test should call loadSale inside inTransaction and check that the outer transaction still commits. Nesting two snapshot reads outside a transaction still needs a look.

For retries, waitBeforeRetry now allows up to 5·attempt² ms. With transactionAttempts raised to 20, that would reach 2000 ms. I'll double the longest pause per attempt: 10 ms, then 20, 40, 80 and 160, and from the sixth attempt on it stays at 250 ms. I clamp the shift at 5 so the value never grows beyond what the cap needs.